ScanningWindow hard-codes two user-facing texts: the "You Must Select a Station." notice and the "Close Without Processing?  Your data will be lost." question. The same texts should come from one shared place, so the window and any tests or other callers cannot drift apart.

Today processData shows "You Must Select a Station." as a literal when m_station.station() is empty. ScanStation already exposes mustSelectMessage() with that exact text, documented as the answer to no station. So the window duplicates a string that ScanStation owns. closeEvent likewise builds its confirmation text inline and shows it when the scans document has more than one block. I want both to come from ScanStation. The first can use the existing accessor. The second needs a new static closeUnprocessedQuestion() next to it, declared in the header with a doc comment and returning the identical text, double space included.

Behaviour must not change. The prompt kinds, the buttons, the blockCount() > 1 check and the event->ignore() path all stay as they are. A test should check that each accessor returns the exact literal. It should also check that the prompter receives that string when processData runs with no station and when a window with scans is closed.